When a transfer starts, each TCP job gets its own copy of most of the order's fields: address, name, database path, rows, language, kind, scope, receive numbers, scale count and the prepare-database callback. The copying is repetitive and easy to let drift whenever the order gains a field. Each job should instead read straight from the order the user started and from its one scale, with the same behaviour as today.

Today Launch builds a TransferRequest for every scale by copying fields out of the TransferOrder and its OrderScale. For receives it picks the scale's own database, or the order's targetDatabase when that is empty, as dbPath. It sets timerId to kFirstTransferTimer + i and scaleCount to the number of scales. The thread then reads direction, kind, language, ipAddress and port from that copy. Every new order field means another copy line, and the request and the order can quietly disagree. I'll wrap the order in one shared_ptr<const TransferOrder> per Launch. Each job gets a small value holding that pointer, its index into order->scales and its timer id. Accessors give the order, the scale, and a DbPath that keeps the recv-only rule. The order must not change while jobs run, and a shared pointer to const makes that clear. Copying the whole order into every job would also work, but it is wasteful.

Launch is not the only place to update. SetJob, Run, DecodeReply, ReplyTime, IsAnswerDue, OnNak, ScaleLabel, NamedForBox, Summary and StoredText all have to read through the accessors, and OrderRecordCount now takes the order. The port used to be a request field that defaulted to kScalePort, so Run should use kScalePort directly. The prepareDb callback also has to be reached through the order now, and its call sites still need a look.

Tests should pin down three things. DbPath must be empty for sends and must fall back to targetDatabase when the scale has no database of its own. Box text should carry the scale label only when the order has more than one scale. Each job must connect to the address of its own scale, including when first is not zero.